Font handles built from font data files should hand back every memory block they take, whether the file is loaded and later deleted or refused partway through because it is damaged or cut short. Today damaged files are refused and bad glyphs skipped, but nothing checks that these paths free what they allocated. A leak here grows with every failed or deleted load, so this needs a check that covers truncated files, both edge settings and cached glyphs.

The existing font data tests check verdicts: a damaged file is refused, bad glyphs are skipped, and reading into a bare font with no data returns -1. None of them watch memory. The allocator already offers GetMemAllocCount, so I can compare the live block count before and after each load. A leak on an early-return path, or a glyph cache block that DeleteFontHandle misses, would then show up directly.

The baseline needs care. Preparing the built-in character images now allocates the sheet's image file once per run and keeps it in DefaultFont. Other one-time tables may also stay after the first font handle. Taking the count at the start of the test would therefore count those as leaks. Instead I load the good file and delete it once, then record the baseline, and every later load must return to it exactly.

For inputs I build one good file with image format 2 and two glyphs, one of them coded. I then truncate it at every seventh byte starting from zero, so refusals fire at many points in the header and glyph records. Each file is loaded with edge 0 and edge 2, since edges change the cell sizes and probably the allocations. When a load succeeds, I cache "AB" so the glyph cache allocates, then delete the handle. The assertion message names the file size and edge, so a failure points to the path. If a count differs, the matching release path in the reader or in handle deletion still needs a look.